Field text is translated between the OEM and ANSI code pages on every record read, but those routines are compiled like ordinary cold code. Mark the per-row translation routines in this file the same way as the field read routines in the database layer, so a scan over many rows runs faster. Translation results must stay exactly the same.

Today, TranslationTables builds its tables once into a function-local static. The char-pointer overloads TranslateToOem and TranslateToAnsi both go through MapBytes, which walks the buffer four bytes at a time because, as its comment says, field texts are short and translated on every read. None of these functions has any placement or optimisation hint, even though they run once per field per row. The field-side routines TField::GetData, TField::TextView, TStringField::AsString and TStringField::ReadDisplayText are being tagged with DERIDAR_ROW_PATH from platform/hot.h. So I include that header here and put the same tag on TranslationTables, MapBytes and the two char-pointer translators. I use the shared macro rather than a compiler-specific attribute, so the hint stays defined in one place. I leave the std::string TranslateToAnsi(std::string_view) overload as it is.

Behaviour must not change. A test should still check round-trip output for the char-pointer overloads. It should include counts that are not multiples of four, so the remainder after the four-byte loop is covered, and a zero count.